The source tree does not match the project's formatter settings. Long conditions and signatures are wrapped earlier than the line limit needs, include blocks are out of order, and switch cases are styled inconsistently. I want every file to read as the formatter would produce it, so formatting runs stop causing unrelated churn in reviews.

In ReadWave, the guard that rejects a bad data chunk is wrapped over two lines. It checks for a negative fileLength, a data.cksize larger than the file, and a failed mmioSeek to data.dwDataOffset. With the project's wider line limit, the whole condition fits on one line, so the formatter wants it joined. The checks keep their order and the same short-circuiting. The function still returns nullptr before anything is allocated, and the comment above the guard stays true as written.

This is a style-only pass. The same reflow goes into the other files: rewrapped signatures such as SetDisplayMode, CreateWindowExA and Lock, sorted includes, and case labels outdented to the switch level. I am not touching any logic. Nothing new needs a test. The existing wave-reading tests, which probably cover both the oversized-chunk rejection and the short-file silence path, should pass unchanged. A formatter check over the tree is the right guard against drift.